Some of our text comes from web pages or from the model: search result addresses, titles, notes. When that text looks like HTML, Qt guesses it is rich text and renders it, so an `<img>` in it gets loaded, even from a local file. The search results view, its tooltips and every other label in the window should show such text exactly as written and never open what it names.

In the search results model, `Qt::ToolTipRole` returns `r.url` as it is. Qt tooltips render their text as HTML whenever it looks like HTML, and the URL comes from a web page. I'll return `Qt::convertFromPlainText(r.url, Qt::WhiteSpaceNoWrap)` instead. That escapes the URL into HTML that shows the literal characters. WhiteSpaceNoWrap keeps a long address on one line. Forcing the tooltip widget's format isn't an option, because tooltips only take a string.

The catch is `SearchCardDelegate::cacheKey`, which builds its key from `index.data(Qt::ToolTipRole)`. After this it would hash the escaped HTML. I'll read the URL from `ResultRole` instead, so the key is the raw address again and doesn't depend on how the tooltip is presented.

`m_fallbackNote` also gets `Qt::PlainText`, which matches the sweep over the other labels: artifact panel, status header, presentation view, the note and caption helpers, and the main window.

A test should put a real file behind an `<img>` tag in the answer and in the artifact title and body. It should then check that every QLabel in the window reports `PlainText` and that the file is never opened. It's probably worth also checking that a URL containing `&` or `<` shows up literally in the tooltip.